The inline fast path of pow_trap has more tests than it should. Today it checks that y is not integral, that y is not 0.5, and that x is not 1 before it calls power directly. Every extra compare and branch costs something on the hot path that generators use. The fast path should cover the same usual arguments with fewer tests. Results and raised codes must stay bit-for-bit the same as the plain form, pow_trap_edges.

Today pow_trap's inline part needs all of the following to hold. |y| is below 2147483647, and x is a positive normal finite number. The int64 round trip of y changes it, so y is not integral. y is not 0.5, and x is not 1. Anything else goes to pow_trap_edges. The 0.5 and 1 tests are extra compares on the common path.

I can fold the integral and 0.5 tests into one test. I check the round trip on 2y instead of y. Every integral y gives an integral 2y, and so does 0.5, so both still leave the fast path. The other halves (1.5, −2.5 and so on) now leave it as well. That costs nothing in correctness, because pow_trap_edges hands them back to power. With |y| below 2147483647, 2y stays within int64, so the conversion is in range, and NaN still fails the magnitude test. The x == 1 test can go too, because power returns exactly 1 for x = 1. pow_trap_edges gives 1 for that case as well, so the results agree. The comment on pow_trap_edges has to change: x = 1 no longer falls to it, and its y set becomes "multiples of one half, NaN or beyond the bound". The pow_trap comment needs the same update.

pow_checked probably wants the same usual-argument shortcut in front of its steps, written with the same 2y test. The tests should compare the inline form with the plain form bit for bit, and check that both raise the same codes. They need half-integral exponents such as 1.5, −2.5 and 1e9 + 0.5. They need non-half fractions such as 0.25, −0.75 and 1e9 + 0.25. They also need x = 1 across a wide spread of exponents, so the claim that power gives exactly 1 for x = 1 is checked directly.